Opening a drawing, or reading a file, whose path names a folder, a named pipe or a device either fails with a vague "cannot find" message or hangs waiting on a pipe. Readers should refuse such paths up front and tell the user what the path actually is.

Today the document manager only asks std::filesystem::is_regular_file and, when that fails, prints "Cannot find the file" even when the path exists but is a folder or FIFO. That is misleading. A reader that skipped this check and opened a pipe would block waiting for a writer, and a device may never reach end of file. I want one shared helper next to SplitLines and ReadWholeFile that stats the path, following symbolic links, and returns an empty string for a regular file. If stat fails, it returns strerror(errno). Otherwise it returns a plain phrase naming the kind: folder, named pipe, device (character or block), socket, or a generic fallback.

Callers keep the "cannot find" wording only when the path truly does not exist and exists reports no error. Otherwise they print the reason. Tests should cover a missing path, a folder, and a FIFO. For the FIFO, a helper thread writes to the pipe so that no test can hang even if the refusal regresses. The tests should check that no read is attempted.